If the deduplicating process dies partway through replacing a duplicate with a clone (a SIGKILL, an OOM kill, a power cut), it can leave a stray hidden file beside the duplicate that is empty or only partly set up. A later scan could then treat that leftover as a real file, or a user could find junk they never made. What is wanted is that a replacement killed at any moment leaves every path in the folder a whole regular file with the right bytes, with any leftover holding them too. Runs that finish must leave no leftovers at all. A test should prove this by killing replacements at random moments.

Today MakeClone opens the kept copy and the duplicate, then picks a fresh name in the duplicate's folder through FreshName, creating it with O_CREAT | O_EXCL. Only after that does it run the FICLONE ioctl and CopyAttributes. If either step throws, the catch block unlinks the fresh name. That cleanup works for errors but does nothing for a process that is killed. Between the create and the clone, the fresh name exists on disk as an empty file, and a SIGKILL in that window leaves it there for good.

So the fix is to make the name appear only once the file is complete. On Linux I can open the folder with O_TMPFILE | O_WRONLY, clone into that nameless file, copy the attributes, and only then give it a name. I do that by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, still going through FreshName so that name clashes are retried. A kill before the link leaves nothing, because the kernel drops the unnamed inode. A kill after the link leaves a file that already holds the kept bytes. I considered the more usual pattern of writing under a temporary name and renaming it, but the temporary name would have the same empty window, so it only moves the problem.

Not every filesystem or kernel supports O_TMPFILE. Unsupported filesystems return EOPNOTSUPP, and kernels that do not know the flag see O_DIRECTORY and return EISDIR. In those two cases I fall back to the old named creation and keep today's behaviour. Any other open failure should throw ReplaceError("open", errno) instead of silently falling back. The catch block must unlink only when a name actually exists, because the O_TMPFILE path has none until the link. The linkat route also depends on /proc being mounted, which is probably fine here but worth keeping in mind. The hard-link path and the final step that puts the fresh name over the duplicate probably already keep every path whole, but they still need a look to be sure.

The test needs real reflinks to cover the clone path. Where an XFS filesystem with reflink can be mounted, I use it with Replacement::Clone. Otherwise I fall back to a plain folder and Replacement::HardLink, so the kill property is still checked. I fill 20000 random bytes from a seeded mt19937 and record the seed with SCOPED_TRACE so a failure can be replayed. I then write a kept file and 200 copies of it.

Each of the 30 rounds forks a child that calls ReplaceIfCopy on every copy. The first round runs to the end and times the whole run. Later rounds sleep a random time up to that length, then SIGKILL the child. Afterwards every entry in the copies folder must be a regular file, not a symlink, with exactly the right bytes. I read one byte more than expected so that a longer file also fails. Entries whose names start with ".twinsweep-" count as leftovers. The remaining files must number exactly 200, and a run that was not killed must leave no leftovers. I record how many rounds were killed and how many leftovers appeared, so it is visible that the kills really landed mid-run.